The full-vector path of CopyOpaqueRow is hard to follow and to check. It is an unbounded loop that rewrites its own index to cover the ragged tail and exits from the middle. I want it to read as a plain bounded loop with one explicit tail step. Every row width must still be copied and masked exactly as before.

For rows that reach the vector loop, CopyOpaqueRow runs `for (int32_t i = 0;; i += 8)`. On each pass it clamps i to n - 8 once i + 8 would pass n, then loads eight pixels, ANDs them with colour and stores them. It returns when i + 8 == n. This is correct for n of 8 or more, but the stop condition, the clamp and the overlap are all hidden inside the body. Someone reading it, and probably the compiler too, has to work out that the loop ends. I plan to move the load, mask and store into a small lambda marked KIT_WIDE, so it is built with the same wide target as the function. Then I run a counted loop while i + 8 <= n, and if anything is left I do one overlapping copy at n - 8. The overlap rewrites a few pixels with the same values, so it is harmless.

Both forms assume that rows shorter than eight pixels have already been handled by the masked-store branch above. Otherwise n - 8 would be negative. I need to confirm that this guard covers every n below 8. Tests should compare against a scalar AND-copy for widths 8, 9, 15, 16, 17 and a wide row, and check that nothing past d[n-1] is written.